`quorvane-cli frames` can report success even when its output never arrived. Printed frames and the closing "outcome" line can fail to reach standard output, for example on a full disk or a closed pipe, and the command still exits 0. Only a short raw write is noticed, and even that looks like an ordinary job error at some line. `frames` should also accept `-` to read the firmware from standard input, as `write` does. Any path or reason it prints should never act on the terminal. A failure of standard output must end the run with a message naming standard output and a usage-level exit status.

Today `RunFramesCommand` opens the path with `fopen` and hands the `FILE*` to the job as `job.source`. `PrinterWrite` is the port seam. In raw mode it returns -1 when `fwrite` comes up short. In text mode it calls `PrintUnit` and always reports the full count. At the end the command calls `fflush(stdout)` and ignores its result. `Report` then returns `kExitOk` for `WriteOutcome::End`. So an output error in text mode, or one that only shows up when the buffer is flushed, is lost, and a raw short write comes out as a job failure "at line N" with exit 1. That is wrong on two counts: the job did not fail, and the output did.

The job should be fed the same way `check` and `write` now are. I take the whole file into a `FirmwareSnapshot` with `TakeSnapshot`, which also gives `-` for standard input and reports directories, read errors and oversize files. I point `job.image`/`job.imageSize` at those bytes, and call `ReleaseSnapshot` once `Report` is done. The snapshot is static because there is only one per run. Errors go out through `Say` instead of `fprintf`, so a hostile path cannot inject control characters. That also means `<cerrno>` and `strerror` are no longer needed here.

For output failures, I could keep checking return values of each `fwrite`, `printf` and `putchar` inside `PrintUnit`. But `ferror(stdout)` is sticky and covers every call on the stream. So `PrinterWrite` writes, then records `printer.outputFailed = ferror(stdout) != 0` and returns -1 when it is set. The job then stops as it would on a lost port. `FramesPrinter` loses its `const` use in the seam and gains that flag, initialised to false.

`Report` needs to tell the two cases apart, so it takes the printer instead of just `raw`. If output failed, it must not print a "line N" error to stderr, because the line is incidental. It returns `FinishOutput("frames", kExitUsage)`, which flushes stdout and names it. Otherwise every exit path goes through `FinishOutput` with `kExitOk` or `kExitFailed`. That covers the case where the last buffered bytes fail only at the flush: the status still rises to at least 2 and the user is told. The separate `fflush` in `RunFramesCommand` becomes redundant.

There are some edge cases to check. A failure can surface only inside `FinishOutput`, after the job ended normally, and that still has to lower the result. In raw mode, standard input as the source has to stay binary, and I want to confirm `TakeSnapshot` arranges that for `-`. `ferror` after a successful `PrintUnit` stays clear, so the normal path returns `long(count)` exactly as before. Once the flag is set it stays set, and because the seam returns -1, the job ends at that frame without sending more.

A test should run `frames` on a valid file with stdout on a full device, in both text and `--raw` modes. It should expect exit 2, a message naming standard output, and no "line N" complaint. The same file with working output must still exit 0 with the outcome line. A bad file must still exit 1 with its line. `-` with the file on stdin must give the same frames as the path. A directory as the path must give exit 2 with the snapshot's reason.